Unattended runs can hang and always report success. When a script plays a sound and waits for it to end, the single thread is blocked, so the quit timers never fire and the process never exits. Even when it does end, it exits with status 0, no matter whether a statement failed, and it skips the requested screenshot. Unattended runs should always end shortly after the quit deadline. They should save the screenshot and exit nonzero when the run had a failure, so automated checks can trust them.

Today StartUnattendedQuit arms three single-shot timers on qApp. The first two call AskToClose. The third calls FinishRuntime, flushes and calls _Exit(0). All three depend on the event loop. If a sound is played in wait mode, the thread sits inside WaitForEnd and none of the timers can fire. I'll keep the timers for the normal path and have the third one call a shared EndNow. EndNow saves the screenshot, finishes the runtime, flushes, and exits with ExitStatus, which is 0 only when RunFailure() is 0. I also add a detached watch thread. At the second deadline it sets sound.abortWaits, which the sound wait probably polls, so a blocked wait returns and the timers can answer. If the process is still alive a grace period after the third deadline, the watch finishes the runtime and exits itself.

I considered only interrupting the wait, or only letting the thread exit. Interrupting alone fails if something else blocks. Exiting alone would skip the orderly path. The watch thread doesn't save the screenshot, because that touches the main window from another thread. The watch thread's durations are widened to int64 before multiplying. Tests should check three things: a script playing a long sound in wait mode still exits near 3·ms; a run with a failing statement exits 1; and a clean run exits 0 with its screenshot written.